The case-insensitive wide-string comparison is written out separately in more than one place. The service enums compare with towupper, and the certificate hex comparison uses towlower. These copies can drift apart. One shared comparison is wanted, so every caller folds case the same way.

Right now the service enums source keeps a private EqualsIgnoringCase in its anonymous namespace. It runs std::ranges::equal with towupper on each wchar_t, and it is probably what matches names against kRequestTypeNames. The certificate code has HexTextEquals doing the same thing with towlower. These are two copies of one idea with slightly different folding, and each file needs its own algorithm and cwctype includes. I'll move the comparison into core/text_helpers.h and have both places include that header. I'm keeping HexTextEquals as a thin wrapper rather than replacing its callers, so its interface doesn't change.

For hex digits and the ASCII request names, upper and lower folding agree. Any difference would only show up for odd Unicode characters, which neither caller expects. The shared helper still needs to be declared and defined in text_helpers. The enums file must still resolve the unqualified name once the local copy is gone. Tests should cover mixed-case request names, mismatched lengths, empty strings, and hex serials that differ only in case.